In long painting runs the process heap keeps growing, by about 10 %. The dab-image cache stays within its byte budget only on paper, because it counts just each entry's pixels. Small dabs then pile up in thousands. The cache should charge each entry for the memory it really takes, so the heap stays flat under swapping.

Today StampCacheEntry sets bytes to the image data size plus kEntryOverhead, which is 184. For a small dab the pixels are tiny next to the rest of the entry: the ILStampImg object with its radius and coverage tables (some 5 kB), the stamp copy, the entry itself, and a 256-row colour table per channel. So thousands of entries of about 6 kB each fit under a budget that sees only a fraction of that, and the heap creeps up. I'll compute bytes with a local helper that adds the pixels, sizeof the entry, Stamp and ILStampImg, and 256 × channels, clamping channels at zero. I'm raising kEntryOverhead to 320 to cover the observer list, list node, bucket slot and allocator headers. That is better than just inflating the constant, because the sizeof terms follow the real types.

The cache comments and the bytes comment need updating to match. The budget-test assertion that pins exactly data plus 184 no longer holds. It should instead require bytes to exceed data plus sizeof(ILStampImg) plus sizeof(Stamp), while the test still checks that bytes stay within the budget and that the count stays in range. The soak test's header comment should record the fresh full run: memory stays flat after warm-up, the swap files are gone after release, and the checksums match.